The kit gallery program can exit while background work is still running on the shared thread pool. That work may outlive the application object it depends on. Pool work should be finished before the QApplication is torn down, so shutdown is orderly and does not crash or misbehave.

In main, the gallery program creates a Gallery, then a QApplication, then installs the application look and builds the cover and the gallery. Nothing waits for jobs queued on the shared parallel pool. Some of that work, probably image or cover work started while the gallery is built, can still be running when main returns and the QApplication is destroyed. The same gap exists in every program entry point: tests, benches, tools and the other galleries. Each one should get the same fix.

I'll include platform/parallel.h and declare a const Parallel::DrainAtEnd right after the application object. Locals are destroyed in reverse order, so the drain runs before the application goes away, and it runs on every return path. That beats adding an explicit wait before each return, which early returns can skip. The declaration has to come after the application object, not before it, and a comment should say why. A test should check that the program exits cleanly while pool work is still in flight.